The bridge message check parses the sending page's address on every message, even though a page keeps the same address across many messages. Each address should be parsed once per session. Accept and drop outcomes must stay exactly as they are today.

Today `check_bridge_message` calls `page_slug` on every message. It drops the message unless the slug matches `session.slug`, and only after that does it look at body size. A session almost always hears from one page, so this repeats the same parse again and again. I will keep the last checked address and its verdict in `BridgeSession`, as `checked_page` and `checked_page_ok`. When the address matches the stored one, the stored verdict decides. When it does not match, the address is parsed and the result is stored. I store a single entry rather than a map of addresses, because one page per session is the normal case and a map would grow without limit.

There are a few edge cases. An empty address is always parsed again, so it never relies on the default empty stored value. An address longer than `kMaxPageAddress` is judged but not stored, so an oversized string is never copied into the session. A fragment change such as "#x" counts as a new address. The test should cover these cases: a valid page, a foreign page, back to valid, empty, and oversized. Every outcome should match the old behaviour, and four of the messages should be accepted.